The simulated chips the device library drives have no DDC lines and no I2C engines. So code that reads a monitor's EDID or talks to other slaves on those lines has nothing to answer it. The machine file needs a way to describe the DDC slaves, and the chip models need to serve them.

Today DevlibChipConfig carries what a machine file can give these chip models beyond plain registers. That is the power-on contents of the index/data banks, a crystal override for the GPU clock counter, whether the counter is stopped, and the settling status registers. Nothing in it describes the DDC lines. ChipTalmo therefore cannot build pads or I2C engines backed by any slaves. I am adding a single `ddc` member of type DdcBoardConfig, which comes from DdcLinesConfig.h. It holds the lines and their I2C engines. I am also widening the header comment to mention the DDC slaves.

I keep the DDC description as one nested struct rather than spreading its fields over DevlibChipConfig. That way the parser and DdcLines can share it whole: ChipTalmo just passes `config.ddc` to its DdcLines. ChipTalmo now also takes the device ID, because TX10 chips (0x9400-0x941F) get no generic I2C engine. Every place that constructs ChipTalmo therefore needs that extra argument, and the machine-file parser needs a look so it fills `ddc`. A default-constructed value should mean no slaves. Tests should check that an EDID read through the display controller's engine returns the configured bytes. They should also check that genericI2C() is null for a TX10 device ID and present for other devices.